When a save is interrupted, because the process is killed or the power fails while a file is being rewritten, the hidden temporary file that was being written stays in the folder for good. These files pile up beside the catalogue and the settings and confuse users. Saving must also stop overwriting a file that is marked read-only. That holds even when the program runs as root, since the owner's read-only mark is a deliberate request. Such a save should fail with the usual "нет прав на запись" message, and the existing file should be left untouched.

Today TAtomicFile makes a hidden file ".<name>.tmp<pid>-<number>" beside the target, writes into it, and on Commit flushes, closes and renames it over the target. The destructor removes an uncommitted file, but a destructor never runs when the process dies on SIGKILL or loses power. That is exactly when the file is left behind. Nothing ever looks for these files again, so they stay forever. Also, the only precondition the constructor checks is whether a temporary file can be made. A rename over a read-only target succeeds as long as the folder is writable, so the file the owner protected gets replaced. For root, even the permission bits do not stop it.

Where the file system supports it, I want O_TMPFILE. The content then lives in an unnamed inode, and Commit gives it a name with linkat through /proc/self/fd into a fresh temporary name and then renames that over the target, all inside Commit. A writer killed before Commit therefore leaves nothing. Not every file system supports it, so I still need the named fallback plus a clean-up pass. Using the pid in the name to detect a dead writer is tempting, but pids get reused, so a live process could be mistaken for the dead writer and its file removed. Instead, the writer takes an flock on its named file for as long as it lives. The kernel drops that lock however the holder dies. RemoveStaleTemporaryFiles lists the folder, opens each candidate with O_NOFOLLOW, tries a non-blocking lock, and removes the file only if the lock is free. It must also check that the name still refers to the inode it locked, because a writer may have just renamed it. Only names exactly of the form prefix plus digits, dash, digits qualify, so a user's file that merely starts the same way survives. If a file system has no locks, the writer's flock fails and so does the clean-up's, and then nothing is ever taken for stale.

The refusal check lstat's the target and acts only on regular files. A missing file, a folder and a replaced link are not its concern. It refuses when S_IWUSR is off, and otherwise when faccessat with AT_EACCESS reports EACCES, EPERM or EROFS. The error becomes the existing "нет прав на запись" reason. With an unnamed file the mode cannot be set when the file is made, so I store it in mode_ and apply it with fchmod before the link. This keeps the rule of keeping the old file's permissions or making it owner only.

The class needs folder_, mode_, unnamed_ and IsUnnamed(), and temp_ becomes empty while there is no named file. Tests need a switch, SetUnnamedTemporaryFilesAllowed, to force the named path on a file system that does have O_TMPFILE.

The tests should run the mode cases in both named and unnamed mode and check that only the target remains afterwards. A forked child that has written but not committed is killed with SIGKILL. After the next save, no temporary file may remain, and in unnamed mode none should have existed at all. A live writer's locked file must survive a clean-up run. Lookalike names must stay. A target whose owner write bit is off must be refused with that message, keep its content, and leave no temporary file.